Placing a control at a twips rectangle is written several times over. The tool panel base class has its own private helper for this. The main window repeats the same lines for its frames, buttons and labels, and keeps its own text-colour setter. The GongShang panel carries yet another copy for its inner frames. The twips conversion itself is declared in the tool panel header, so anything that wants it has to include that header. I want a single shared way to name and place a control in twips that every window and panel uses. Then the copies cannot drift apart, and new panels do not copy the helper again.

Right now ToolPanel's source file defines twipsRect out of line, and an anonymous-namespace template place() sets the object name and geometry. All the addLineEdit, addButton, addLabel and similar factories go through that template. The tool panel header declares twipsToPixels, which rounds to the nearest pixel at 15 twips per pixel and handles negative values by symmetry, along with twipsRect. Form1 builds its frames, buttons and the Text5 focus sink by hand, calling setObjectName and setGeometry(twipsRect(...)). It has its own makeLabel and setTextColour. The GongShang panel has placeIn, which is the same template under another name. The layout header already has a veldrin::layout namespace with setTextColour and colour constants, so it is the natural home for this.

I will move twipsToPixels and an inline twipsRect into the layout header under veldrin, and add layout::place there. The tool panel header then includes the layout header instead of declaring them itself. That keeps twipsToPixels reachable for everyone who got it through the tool panel header before. Here I drop the local twipsRect and place and call layout::place in each factory. addButton still turns off autoDefault. Form1 and the GongShang panel switch to layout::place and layout::setTextColour, and Form1's makeLabel and local setTextColour go away. I am not putting place() on ToolPanel itself, because Form1 and the inner frames are not ToolPanels and their parents are arbitrary widgets.

twipsRect is now inline in a header, so the out-of-line definition must go or there will be two definitions. The negative case matters. Text5 sits at a top of -16680 twips, and it has to come out at the same pixel offset as before. A test should check that twipsToPixels rounds both signs the same way as before. It should also check that a factory-made control gets the expected object name and the pixel geometry from its twips rectangle.